The sources do not follow one consistent layout. Include order differs between files: some put project headers before the standard ones and leave stray blank lines between standard includes. Some lines run past the usual width, and some short if/else bodies share a line with their condition. The code should follow the project's formatting style throughout, so that reviews show only real changes and not layout noise.

In the JSON dump source, the local "JsonText.h" header sits apart at the top, the project headers follow, and the standard headers <cstdio> and <string> come last. WriteSwitchLooks writes all four fn fields on one line that runs past the width limit. In WriteModel, the check on BackgroundByScreen puts both branches on the same line as their conditions. Startup.cpp and its header have the same kinds of problems: standard headers come after project headers, the enum comments are aligned one column too wide, and the test file has a call wrapped that now fits on one line. This is a formatting pass only. Probably the project's formatter settings are applied to each file, rather than edits made by hand, so that the result can be reproduced.

The order I want is the file's own header first, then the standard headers in their own group, then the project headers. The JsonText.h include joins the core/ includes in that group. Long comma-joined Field calls get wrapped with a continuation indent, and the if/else bodies go on their own lines. Behaviour must not change: the same fields, in the same order, with the same null-versus-text choice for screens past the end of BackgroundByScreen. The existing tests should pass unchanged, and a formatter check should then report no differences.